Loading or saving the lab state goes wrong if the state path names a FIFO, a symlink, or a file with odd numbers. A FIFO makes loading block forever. A symlink gets replaced by a plain file when saving. Some malformed files crash the program. Non-regular files should be refused with a clear error. Links should be written through, and bad content should be reported as malformed.

Today ReadLabStateFile opens the path with an ifstream. If the open fails it treats the file as Missing, and otherwise it reads everything. On a FIFO with no writer, that read never returns. WriteLabStateFile writes path + ".tmp" and then renames it over the path. A symlink there gets replaced by a regular file instead of updating its target, and a FIFO or device node is simply overwritten. ByteMember calls asInt64() after isIntegral(), and jsoncpp throws for values like 1e19 or 18446744073709551615. Very deep nesting also ends in an uncaught exception.

I'll route reading through the shared stored-file reader and writing through the named-file writer, which follows links and refuses non-regular files. That matches what the text-copy code is moving to, and I won't patch the tmp-and-rename logic here. JSON parsing moves to the shared parser. I'll check isInt() before asInt() and keep the 0 to 255 bound. Both header comments need updating: a non-regular file now counts as Malformed, and a link is followed when writing. Tests should cover the huge numbers and deep nesting, show that a FIFO is refused on load and on save and is left in place, and show that saving through a symlink keeps the link and updates its target.